When a request to a host is refused, the client decides from the host's in-flight count at the moment the refusal arrives. It ignores how many requests were in flight when the refused one was sent. If two requests go out together and the other finishes before the refusal comes back, the refusal looks like it came from a lone request. The whole host then waits out the Retry-After, which can be long. The wanted outcome is that a refusal of a request sent alongside others only lowers the host's concurrency and the request goes again as soon as a place is free. A refusal of a request sent alone should still make the host wait.

Today Refused reads h.InFlight at refusal time. It sets h.Limit to one less than the smaller of Limit and InFlight, with a floor of 1. If InFlight is at most 1, it also pushes NotBefore out by wait. That count describes the host now, not the conditions the request met. Suppose the other request has already ended. Then InFlight is 1, the refusal is treated as "leave the host alone", and the retry waits the full wait, which with a Retry-After of 30 seconds is far too long. The fix is to record, when the place is taken, the InFlight value after incrementing. I keep it in a new member, FSentWith, which counts the request itself. Refused then branches on it. If FSentWith is greater than 1, Limit becomes the smaller of Limit and FSentWith minus one, and NotBefore stays as it is. Otherwise NotBefore moves out by wait. Because FSentWith is greater than 1 in that branch, Limit can't drop below 1, so the old floor is no longer needed. RefusingSince and the PastBound check stay as they are.

One thing to check is that Take always sets FSentWith before Refused can run. It is set only when the wait isn't cancelled, which is also when FHeld becomes true, so that lines up. A test should send two requests side by side. The second should be refused with a Retry-After longer than the client's rate-limit wait, and arrive only after the first has finished. Both requests should end with 200, and exactly three requests should reach the service.